When the peer socket goes away, the command client drains leftover replies before reporting the connection lost. If a read consumes nothing, that drain can spin forever and hang the client. Draining should always end, and the client should still report Lost afterwards.

In OnSocketGone the client keeps calling ReadSlice while FSocket->bytesAvailable() is above zero. It bails out if the client was destroyed or FStage left Connected, and otherwise falls through to End(TEnd::Lost). The loop assumes every ReadSlice consumes something. If it doesn't, the loop never makes progress. That can happen if the buffered bytes hold only a partial reply that ReadSlice leaves in place, or if a slice is capped in a way that reads nothing. The comment says the socket holds at most one slice, but that is a hope, not a guarantee.

I'd rather stop on lack of progress than cap the iteration count, since I can't pick a good cap. Before each pass I record the available byte count. After ReadSlice I compare it with the new count using std::exchange, which needs <utility>. If the count did not shrink, I break and end as Lost. The Self and FStage checks still come first. A test should feed a truncated reply and then close the socket. It should confirm OnSocketGone returns and signals Lost, and that complete replies sent before the close are still delivered.